When the sheet view is turned 90°, 180° or 270°, the rulers and the measurement read-outs stop agreeing with what is on screen. The horizontal ruler switches to the other axis's resolution. The zero tick is no longer where the dropped unit origin appears in the view. The rulers, the measure tool and the origin should all count along the turned image the view shows, at every rotation.

Today VisibleSpan works out whether the sheet is sideways (rotation 90 or 270). It then picks the X or Y resolution by comparing that with m_Horizontal, so a sideways horizontal ruler uses the sheet's Y resolution. The span endpoints come from ViewPointToUnitLengths. The origin drop handler stores the unit origin on the unturned sheet by undoing the rotation with per-angle formulas. Lengths are therefore measured in one frame and the rulers drawn in another, and the zero tick drifts away from where the origin was dropped. I could pile more rotation cases into the ruler to match, but it is simpler to change the model. The unit origin becomes a point of the turned image the view shows. ImageToUnitPoint maps image points to units in that same frame.

With that model the ruler just uses its own axis's resolution: X for horizontal, Y for vertical. The rotation check goes away. The drop handler stores m_DropPosition divided by the zoom factor, and the measure tool uses ImageToUnitPoint as well. A test should run all four turns. At each turn it should check that the spans equal the scroll offset divided by the resolution, that the start is zero when scrolled back to the origin, and that the scale signs are right. Existing tests that expected the origin to stay on its spot of the sheet need updating.